The colour palette moves through the converter as a bare array of three pointers to 256-byte tables. Nothing in the types says how many tables there are or how long each one is, and callers have to build pointer arrays, sometimes with const_cast, just to hand a palette over. I want one palette value that carries its three 256-entry tables, used by the loader, the options, the framed axes and the painter. The C entry points should keep working as they do now.

At the moment the Painter constructors take a `const unsigned char* const*` and split it into `red_`, `green_` and `blue_` members. `colour(level)` indexes those pointers with a `uint8_t`, so it relies on each table having at least 256 entries, and nothing enforces that. `Options::palette` and `FrameAxes::palette` are typed the same way, and `load_palette_file` takes `unsigned char* const tables[3]`. Because of this, the test helper has to assemble a pointer array, and because it holds a const Conversion it has to const_cast the tables first.

The plan is a `palette::Colours` struct made of three `std::array<unsigned char, 256>`. The Painter will keep a `const palette::Colours&` and read `palette_.red[level]` and the other two tables directly. Keeping a reference rather than a copy matches today's behaviour: the caller already owns the tables, so the palette has to outlive the Painter in both versions. `Options` and `FrameAxes` become `const Colours*`, so a null palette stays possible there. The C interface `_process_file` still receives raw tables, so it copies them into a local `Colours` and points the options at that copy, which lives for the whole call. The loader, its fuzzer and the test palettes switch to the struct. Tests should check that the colours a painted column produces are unchanged, and that the loader still fills every entry whether the palette comes from a file or from the built-in gradient.